When a sync already runs its image transfers on threads of their own, the image writer still hands every image to its own background thread. That hand-over costs more than it gains there. Such a sync should be able to write each image in place on the calling thread.

Right now ImageWriter's Write always queues a Job. If the pending bytes would go past maxPendingBytes_, it blocks until enough of the queue drains for them to fit, unless the queue is empty, because one oversized image still goes through alone. A writer thread started through StartLocked then writes the file. RunSync builds a default ImageWriter even when `ahead` is set and the ImageFetcher already runs transfers on threads of their own. In that case the hand-off per image is pure overhead. I'd rather keep one type and one set of counters than add a second writer class. So I add a constructor flag, stored as ownThread_. When it is false, Write returns early if failure_ is already set. Otherwise it drops the lock, calls WriteFileWhole, then relocks and either records failure_ or bumps written_.

Dropping the lock during the disk write keeps status reads from stalling. The destructor and any wait or finish path probably need a look to make sure they cope with a thread that never started and an empty queue. RunSync then passes !ahead. Tests should check that a synchronous write has finished by the time Write returns, that the first failure is kept and later writes are skipped, and that written_ counts match.